The test fixtures each carry their own copies of the same small helpers. The interpreter suite alone has a simulator-driving helper and a teardown that fails the test when ThreadSanitizer reports appear in the server output. The lifecycle suite wraps the same fault-injection call in a local lambda. Other suites keep defensive connection checks that the shared client could enforce once. I want these helpers in one shared place so every suite gets the same simulator control and race check. Test bodies should read uniformly and fit the project's line width.

Today `interpreter` overrides `TearDown` to reset `cmd`, expect no "ThreadSanitizer" in `output()`, and then call `server_sandbox::TearDown()`. Its private `sim` builds an argv starting with `QELT_SIM_TOOL` and asserts a zero exit status. `server_lifecycle` does the same through a `next_accept_fails` lambda that runs `fault accept <error> count=1`. Because the race check exists only in the interpreter fixture, the lifecycle, protocol and fault-matrix suites never look for sanitizer reports, even though they drive the same server. I plan to move `sim` and the ThreadSanitizer expectation into `server_sandbox`. Then the interpreter fixture drops both, and the lifecycle test calls `sim({"fault", "accept", error, "count=1"})` directly. One ordering detail matters: the interpreter teardown resets `cmd` before checking output. The shared check still needs a look to confirm the server output is complete by the time it runs, or the check should at least not miss late reports.

I also want fewer one-off helpers on the sandbox. The status test is probably the only caller of the Python-client helper, so I inline its `run_program` call there. It runs `python3 -m qelt_client` against 127.0.0.1 with a 10-second timeout, an empty `LD_PRELOAD`, and `PYTHONPATH` pointing at the clients/python tree. `raw_client` should fail loudly when it cannot connect, so the scattered `ASSERT_TRUE(connected())` lines go. A server-side close is then expressed as an empty `receive_words(1)`, which replaces `closed_by_server()`. Long table rows get wrapped to the line width.

The tests should show that each accept error is still injected per iteration and retried, that EMFILE still ends the server with 255, and that every suite now fails on a sanitizer report.